Today `vamok-cli read` can only print the rows it reads from an instrument, either as JSON lines or as the table's copy text. The data cannot be kept as a data file the way the table window saves it. I want `read` to take `--out FILE.VAM` or `--out FILE.CSV` and write the table in the window's format, so that `vamok-cli show` can read the file back. `read` should also accept the demo link, as `identify` does. It should also exit with code 3, as `identify` does, when nothing answers, including when the port does not exist.

Right now `read` parses its own `--link` and `--port`, checks the link against the four real instruments, sets the mode flags in `SelectLink`, and keeps its own `kNoInstrument`. `identify` has the same pieces again plus demo support, and its own `kNoAnswer` set to 3. `types` carries a private `Utf8` and `PathArgument`. I am pulling the link options, their validation, the terminal and command-line text conversions and the no-answer exit code into one shared header, `cli/CliLink.h`. That gives `read` the demo link and the identify exit behaviour without a second copy. The cost is that the tests which expected exit code 1 for a missing port or a silent instrument have to change. The `live` tests move to 3 as well. I need to look at whether `live` now goes through the same helper.

For `--out` I want the file written the way the window writes it, using `DataFileWriter` and the transfer texts, not a new serializer. Then what `show` reads back matches the GUI's files. The extension picks VAM or CSV. Writing the file probably needs the type library, which is why `--library` is added. I still need to check how an unknown extension is handled.

The test runs the demo link over workplaces up to 3 with `--json` and `--out` once for each extension. It then runs `show FILE --json` and compares Name, Type, Temp, Wind and MessZeit row by row against what `read` printed. It also checks that the heading line carries exactly one note. That pins down that the file is round-trippable in both formats and that the printed rows and the saved rows are the same data. The missing-port case expects 3.